The drawing test for the SDL grid drawer has grown heavier than it needs to be, and it is harder to read and maintain than it should be. It samples the background at many points around the board. It also pins the exact profile of the current-slot arrow, with a shaft narrower than the head and a tip narrower than the shaft, so a reasonable redesign of the arrow bitmap would break it. I want a leaner test that keeps checking what players actually see and drops the detail that only adds bulk. Those checks are the frame, the token or white in each hole, the bevel, blue beside the board, an arrow centred over the current slot that narrows to a tip, and no key colour showing.

Today the test walks every cell and samples each entry of CELL_PARTS against the cell's face colour. The samples are the hole points, the darker rim, and the lighter and darker bevel edges. It then checks blue at nine points: x of 0, 638 and 639, each at y of 60, 300 and 479. For the arrow it finds the white bounds in the top 60-pixel strip and checks four things: the arrow centres on slot 3's column (x 274 to 364), it stays inside that column, it sits in the middle of the strip, and it starts below y 0. Last, it scans every row of the arrow to find the widest, and requires the top row to be narrower than that head and the bottom row narrower than the top. That last part is what ties the test to one particular arrow shape, and it is the only reason the file pulls in std::max and therefore the algorithm header.

The cause of the bulk is over-specification rather than a bug. The per-cell checks already cover the board itself. The extra background rows and the three-width arrow profile add little beyond what the remaining assertions already prove. My plan is to keep one background row, y of 300, at the same three x values, so the left edge and both right-edge columns are still covered. For the arrow I keep a single shape property that matters to a player: it narrows to a tip at its bottom, meaning the bottom row is narrower than the top row. The head scan goes away, and the algorithm include goes with it. The check that the arrow starts below y 0 can move into the existing containment expectation, so it costs no extra line.

I could instead keep the shape check and loosen it, for example by requiring only that some row is wider than the top. That still encodes a shaft-and-head design the drawer need not keep, so I prefer the plain "narrows to a tip" statement. widthAt can now return the rectangle's width directly without casting to int. Both sides of the comparison are then the same unsigned width type, so EXPECT_LT compares like with like.

Alongside the cuts I want the file easier to read. The CELL_PARTS struct can sit on one line. The SCOPED_TRACE message can be shorter while still naming the colour, the offset within the cell, the slot, the row and the face colour, so a failure still points at one pixel of one cell. Nothing about the cell sampling, the hole expectation of the token colour or white, or the final check that the magenta key colour never shows changes.

On edge cases: if no arrow is drawn at all, the bounds are probably empty, and the centring expectation fails first with the rectangle printed. The width comparison on an empty arrow reads a row above it, but by then the failure is already reported. The vertical-centring tolerance of one pixel stays as it is.

The same tidying is worth doing in related test code. The stacking test in the helper tests can check the centred stack's blue background on the surface itself rather than by blitting onto the screen. The ScratchData::built helper still needs a look for any remaining callers before I drop it. After the edit, the test should still pin the frame's brass face, every hole's colour, the bevel's light and dark sides, blue beside the board, an arrow centred over slot 3 and mid-strip that narrows downward, and no visible key colour.